Migration is wanted for documents written with layout kept. Some steps move an object's fields around or rename its class. The kept-layout writer can today only keep an object as it was, patch its values, remove it or replace it. None of these fits an object whose shape has changed but which should stay where it is in the file.

Such an object should be written again whole at its own position. It should follow the style the object already had: one line or several, its indents, and the column of its field comments. The lines and comments around it should be left untouched.

Right now `run` gives each slot that holds an object one of four statuses: kept, edited, removed or replaced. An object the slots report as an object becomes `edited`. The writer then reads it and compares class names, and later `edit` patches its values in the source text. That path assumes the object keeps the shape it was loaded with: the same class and the same fields in the same order. The new migration engine breaks that assumption when a step renames a class or moves fields. Patching in place then gives wrong text. Treating the object as replaced would move it or lose its place among its neighbours.

So the slots need a way to say that the object took another shape. I will add a virtual `reshaped(size_t)` to the slots interface, next to `unchanged`, defaulting to false so existing slot kinds behave as before. The migration's slots will probably override it. In `run` I check `reshaped` before anything else for an object slot and give it a fifth status, `reshaped`. That skips the class-name check, which would otherwise fail on a renamed class.

I prefer a dedicated `rewrite` over making `edit` smarter. Field-level patching cannot express reordering in any sensible way. A whole rewrite through `write_object_text` is already how appended objects are produced. The cost is the object's internal comments, and I accept that. The aim is to make the rewritten object look native, so I take the formatting config and adjust it from the source:
- If the object starts a line (after `blanks_before`), whatever sits before `class_begin` on that line becomes `class_indent`, and I copy the source only up to that line start.
- If something else precedes it on the line, the indent is empty and copying stops at `class_begin`.
- If the object has no fields, or its span from the class delimiter to the last delimiter stays on one line, I write it compact.
- Otherwise the first field's leading blanks become `field_indent`.
- If the first field's delimiter has a trailing comment, its column sets `field_size`. I do this only when the comment starts at or beyond the indent plus one, so the subtraction cannot go negative.

For the tail, I strip trailing line ends from the made text so the source's own line break after the object survives. Then I skip to the object's end. If only a comment follows on that line, I skip to the line end as well, because the writer emits its own field comments and the old comment after the last delimiter no longer fits. Blank lines and comments outside the object are copied as before.

Added objects are anchored after the last existing slot of the same class. That loop accepts only `kept` and `edited`, so it must also accept `reshaped`. Otherwise objects added for a renamed class would not land next to their siblings. The final switch gets a `reshaped` case calling `rewrite` when the slot still views as an object.

Tests should cover several cases. A reshaped multi-line object should be written at its original position with its class indent, field indent and comment column kept. A one-line object should stay on one line. An object that shares a line with preceding text should not gain a stray indent. A trailing comment after the last delimiter should be dropped rather than duplicated. Surrounding blank lines and comments should stay as they were. A new object of a renamed class should be placed after the reshaped one. Slots that never report `reshaped` should produce output identical to today's.